The supports, applied forces and gravity of the level-0 FEM model are public fields today. Any caller can resize them, reassign the whole vector, or write to them using its own index arithmetic. Tests and scene code reach straight into them with std::fill and raw indexing. I want them reachable only through a small set of named operations: read a vertex's fixation, set or clear it, read or set a vertex's force or one of its components, clear all forces, and read or set gravity. That would keep the sizes fixed at nV and 3·nV and make the interleaved force layout part of the interface.

Right now isVertexFixed_, force_ and gravity_ are public members of the model, next to E_, density_, vertexMass_ and the other host arrays. The field comments give only the lengths, nV and 3*nV, and say that the flags and forces start at 0. Nothing stops a caller from assigning a vector of the wrong length, though. The solver tests, for example, copy a whole cantilever vector back with m.isVertexFixed_ = cantilever. Every site that sets a force also has to repeat the 3*v + axis interleaving itself.

I'll move these three members into the private section and add accessors in the public part. fixedFlags() returns the whole vector as a const reference, since tests copy it and iterate over it. isFixed and setFixed store 1 or 0, and clearFixations resets every flag. forces() gives const access to the interleaved buffer. force(v) returns a Vec3f. setForce writes all three components, setForceComponent writes one axis, and clearForces zeroes the buffer. gravity() and setGravity cover the rest. std::fill needs <algorithm>.

I'm not putting E_, density_, f_ and the other arrays behind accessors yet. The solver reads them directly, and the supports and loads are the part that user-facing code edits, so that's where the encapsulation matters. A per-vertex set of fixed indices would break the flag-vector shape that the solver and the rigid-body fixation check probably read. I'm keeping the layout unchanged: 0/1 bytes and interleaved floats. The accessors don't bounds-check. They index with size_t(v), like the rest of the model's vertex arithmetic, and anything out of range is the caller's error.

The existing tests need updating. The solver tests that used std::fill, raw indexing, or assignment to gravity_ switch to clearFixations, setFixed, clearForces and setGravity. The one that restored the cantilever by assignment now loops setFixed over numVertices(0). The one-voxel hierarchy test checks the sizes through fixedFlags() and forces(). Other code that touches these members, such as the scene loader or the UI, probably needs the same treatment. I still need to find every such use, because the build will fail wherever the old field names remain.

I'll add a new test on a small buildable model. It should check that the sizes are nV and 3·nV, that everything starts unfixed with zero force and zero gravity, and that setting then unsetting a flag leaves only the intended vertex fixed. It should check that setForceComponent overrides a single axis after setForce and leaves the other vertices at zero. It should confirm the interleaved positions by indexing forces() directly, and check that the force sum matches. Finally, it should check that clearForces leaves the fixations alone and clearFixations leaves the forces alone.